On the host back end, pitched 2-D textures get created over any device pointer and any row pitch. Real CUDA rejects a misaligned base or an unsuitable pitch. Code that only passes on the host back end then fails on a GPU. The host back end should refuse these textures the way CUDA does, with cudaErrorInvalidValue.

Today this header declares textureAlignment() and textureOffset(p). Its comment says that on the host back end the alignment is whatever every allocation of that back end has. So, apart from a non-null pointer, a nonzero size and a pitch of at least one row, createTexture2D on the host path only checks that the pointer is device memory. CUDA has two more requirements for a pitched 2-D texture: the base must sit on the texture alignment, and the row pitch must be a multiple of the texture pitch alignment. I'm going to add texturePitchAlignment() and a predicate textureAligned(p, pitch) that checks both. createTexture2D will call it, and I'll update the comments to say the host back end uses the values of current GPUs, kTextureAlignment and kTexturePitchAlignment.

This check only means something if allocations are not accidentally over-aligned. So the host allocator needs to place linear blocks 256 bytes above a multiple of 512, while pitched allocations start on the texture alignment. Tests should cover three cases. A texture over a pitched allocation succeeds. A linear base, or a pitch that is not a multiple of 32, fails with cudaErrorInvalidValue. An offset base into a pitched allocation is rejected unless it lands on 512.